When the shared store is unreachable at stop, or when spilled batches are loaded at start, the log lines that report batch, counter and hit counts can print wrong or garbled numbers on some platforms or C runtimes. These messages are what the operator relies on to know how many hits were kept or lost. They need to show correct numbers everywhere the code is built.

In SharedCommit::LoadSpill and SharedCommit::WriteSpill, LogError gets std::size_t values (spilled_.size(), the summed entries, the summed hits) through the %zu conversion. LogError is printf-style, and the runtime behind it probably does not handle the z length modifier everywhere. Older MSVC runtimes and some minimal or embedded libcs are examples. There %zu prints literally or reads the wrong width off the varargs, which also misaligns the %s that follows in the WriteSpill success branch. The counts are the whole point of these messages, so they must be correct.

I'm switching those conversions to %lld and casting each value to long long at the call site. That length modifier is supported much more widely. I could use PRIu64 macros or build the string with a stream instead, but the cast keeps each call readable and matches how LogError is used elsewhere. Counts of hits or batches won't come near LLONG_MAX, so the signed cast is harmless. The argument order in each call stays the same. Other %zu uses in the project probably need the same fix and still need a look. A test should check that the formatted output contains the exact counts and spill path.